When a close fills on DCE or GFEX, the position-detail lots in the simulated front keep their TimeFirstVolume (first-open count) unchanged. Only the Volume side of the books moves. The trader's own book counts these down, so after a close the two sides disagree on first-open counts, and the account figures that depend on them can drift too. The same gap exists for combination closes on those exchanges. The front should count first-open volume down the way the trader does, so that a test comparing the two books after every fill, including after a kill mid-fill, agrees.

Right now a plain close goes through close_singles_then_rows. It checks that singles plus combination rows can cover the volume, then runs take_singles followed by take_rows. The combination close path does the same with take_singles on both legs. None of this touches TimeFirstVolume on the details. On DCE and GFEX the trader reduces first-open counts by the whole close volume. It works oldest first across every lot of that instrument and side, including lots tied up in combination legs, and this is separate from how the Volume passes pick lots. So the front's counts go stale on every close there.

I'll add a small helper that collects every detail of the instrument and lot direction with TimeFirstVolume above zero. It sorts them with the existing older() comparison on OpenDate and TradeID, using a stable sort so ties keep their order, and subtracts the wanted volume until it runs out. I'm keeping this as its own pass rather than folding it into take_singles. The Volume passes skip lots that sit in combinations and split work between singles and rows, but the first-open countdown ignores that split. Merging the two would couple unrelated orders.

In close_singles_then_rows the call happens only after the have-versus-Volume check passes, so a rejected trade changes nothing. It runs only when ExchangeID is DCE or GFEX, because CZCE also uses this path and must stay untouched. In the combination path the existing own_first flag already marks DCE and GFEX. Leg1 counts down on the opposite side and leg2 on the trade's direction, both by leg1_trade.Volume, matching the sides the singles passes use. If total first counts fall short of the volume, the loop just stops at zero and nothing goes negative.

The test rig needs trader and front views of first-open counts keyed by lot, limited to DCE and GFEX. The per-fill test should require those views to be equal after each fill and the account diff to settle empty. The kill-mid-fill test should wait until the counts agree as well.